The headless shell reads its input lines with POSIX poll and read, so it only builds and behaves properly on Unix-like systems. On Windows the input is also opened in text mode, which means "\r\n" gets added to output lines and a Ctrl-Z byte ends the input early. The headless shell should run on every supported system, with lines passed through as plain bytes in both directions. It should still notice within about a tenth of a second when the back end quits.

Right now readLines polls the descriptor with a 100 ms timeout. On EINTR it loops again, and on any other poll failure it returns, which skips finish and the tail of the function. When data is ready it calls read, retries on EINTR, and breaks on zero or error. Each chunk goes to the LineReader, and quit_ is checked between iterations. All of this depends on poll.h and unistd.h, which Windows does not have. Windows also needs its standard streams switched out of text mode before line bytes pass through unchanged.

I'll move the platform-specific waiting into an InputReader from shell/standard_streams.h. Its read takes a buffer and a timeout and returns Idle, End, or data with a size. The loop then only has three cases to handle and keeps its shape: on Idle it re-checks quit_, and on End it breaks so that finish still flushes a last line that has no newline. One visible difference is that a read failure now probably counts as End, so the loop ends through finish instead of returning early the way a poll failure does today. I also want useBinaryMode for both inFd and the FILE* out, called in run() before the shell starts, so an embedding caller gets the same treatment. These helpers belong in a shared header rather than inline #ifdefs here, because other shell front ends probably need the same thing. The header still needs a check that it carries the POSIX path over faithfully, including EINTR.

Tests should check three things: a final line without a newline is still handled, a quit from the back end stops reading even while the input stays open and silent, and bytes such as "\r" and 0x1A go through unchanged.